The posting timing tool only measures the hidden posting browser on its own: the first post, which includes starting the web engine, then five more. That is not what a user waits for. Sending from the reply composer under the main window also runs the account check, the posting steps, the board download it starts, the flag updates and the closing of the composer. I want an optional mode, chosen with a --composer argument, that times six sends made that way against the same local fake site. Then a slow send in daily use can be measured where it happens.

Today the tool sets up the fake board and posting sites, logs in through htmlYahoo, and then times posts with timedPost against a bare QWidget owner. It prints the first post, with engine start, and five more. None of that goes through TFormReply or TFormNavi. So a delay in the composer's send command, in the way it hands off to the main window, or in the board download after a post is invisible in these numbers.

I'll keep the existing path as the default and add a branch when the arguments contain --composer. In that branch I build a real TFormNavi, show it, and wait until its sharedQueriesReady is set. Then I call updateLoginId so the composer gets a login id the account check accepts. I considered driving the posting browser the way timedPost does and adding the extra steps by hand. That would measure my copy of the flow, not the composer's. Triggering ActionSend on a real composer measures what the user actually runs.

For each send I create a TFormReply for the navi and fill in what a reply needs: the title, aid "a100" and bidId "buyer01", which match the board set on the fake post site, plus the navi's login id. I show it, pick the receipt subject, put a numbered message into MemoMessage through MemoText::set, and tick the receipt flag so the flag path runs too. I start the timer just before ActionSend->trigger() and read it as soon as trigger returns. That figure is the send command itself. Afterwards I keep processing events until the composer is gone and the navi's downloadKind is back to 0. Each send then starts from a quiet main window, and the board download from one send cannot spill into the time of the next.

The composer may be freed from inside the event loop, so I hold it in a QPointer and treat isNull as "closed". I'll check that TFormReply actually frees itself after a successful send. It probably does this with deleteLater once the send has returned, since the navi-destroyed handler now defers freeing while a send is under way. If the send fails or leaves the window open, the wait must not hang. A small waitFor helper runs events in 20 ms slices and gives up after ten seconds. In that case the send reports -1, the same way timedPost reports a failed post. If sharedQueriesReady never arrives, the tool exits with 1, as it already does when the login fails.

The headers this needs are UnitNavi, UnitReply and MemoText, plus the Qt widget headers for the action, check box, radio button and plain text edit, QDeadlineTimer, QPointer and <functional>. The header comment needs to describe the new mode. When I run it I'll check that all six composer sends print a non-negative time. I'll also check that the first one is clearly longer than the rest, because it includes starting the engine.